Saving to a GIMP palette today drops every entry's alpha and replaces any entry names with "Index k". Reading a GIMP palette written with alpha ("Channels: RGBA") is also not supported. A GIMP palette should keep both alpha and names on load and on save, so a round trip loses neither transparency nor the names users gave.

Right now DecodeGpl reads "r g b name" lines and skips headers. EncodeGpl takes only the entries and names each one after its index, so it writes colours only. GIMP's own format already allows an alpha column after a "Channels: RGBA" header. That is the natural place for alpha, so I won't invent a side channel. The decoder has to accept the four-number line form once that header has been seen. It returns names, but a name equal to our own "Index k" on entry k counts as none, so a round trip doesn't invent names. The encoder gets an optional EntryNames pointer, default nullptr, so existing callers still compile. It writes "Channels: RGBA" and the alphas only when some entry isn't opaque; otherwise the output stays plain RGB.

Elsewhere, EncodePaletteFile has to pass names through. PaletteSaveLoses also needs the names, so it can warn that only Gpl keeps them. Tests should pin down an RGB round trip with no Channels line, an RGBA round trip with alphas intact, "Index k" on entry k reading back as no name, and a real name surviving a round trip.